When the app exits, it waits up to 30 seconds for every background work to finish. That includes connectivity waits and update checks, which hold nothing worth finishing, so a stalled network can keep a closed app's process alive for a long time. Exit should wait only for work that matters, such as a hold request or a report, and only briefly. A new start should not be blocked meanwhile.

Right now StartWorker counts every work in a single g_workers counter. NoWorkersEvent is reset when the first work starts and set when the last one ends, and DrainWorkers waits on that event. So a connectivity wait in TThreadRunWorker::StartWait, or the update-check worker in CheckUpdateWithAnswer, holds the exit for the whole kExitDrainMs, which is 30000 ms. Neither gives anything at that point. The hand-over refuses once closing has begun, and an update answer has no window left to go to. Keeping exit fast by telling callers to avoid StartWorker would throw away the error routing and the counting. Instead I let each caller say at start what exit should do with it: drain or abandon. The default is drain, so callers I don't touch keep today's behaviour.

RunningWorkers should still count both kinds. Only the drained kind drives the event, so I need a second counter. The kind has to travel with the job into WorkerMain, so the thread can decrement the right counter when the work ends. When CreateThread fails, the start has to be undone with the same kind. With connectivity waits no longer holding exit, I can cut the bound to 5000 ms. I also release single-instance before the drain, so a new start is not blocked by a finishing process.

Tests should pin down four things. An abandoned work that is still running does not stop DrainWorkers from returning true. A drained work does stop it until that work ends. RunningWorkers counts both kinds. A failed start has to leave both counts unchanged.